Loading a flight and loading a flight for comparison each ask for a file and read it with their own copy of the same code. Each copy checks only the "cannot open" and "too short" outcomes, so any other non-Ok result would carry on as if the file had loaded. Both buttons should behave identically: report every refusal and leave the window unchanged.

Right now BLaduj_pomiarClick and B_PorownanieClick each open the file dialog, return on an empty path, call LoadFlightFile into a local Flight, and then test r.status against FlightFileStatus::CannotOpen (showing r.error) and FlightFileStatus::TooShort (showing T(Txt::FileTooShort)). Anything else falls through to setting the group caption and updating the chart. That is probably harmless only as long as those are the sole failure statuses. The two copies can also drift apart. I will pull the shared part into one private helper, AskAndLoadFlight(Flight& into), declared in the class header. It returns the chosen path on success and an empty string otherwise, so each handler needs a single isEmpty check. Inverting the test to "anything but Ok is a refusal" closes the fall-through. TooShort keeps its translated message, and every other failure shows r.error. A cancelled dialog stays silent.

I prefer returning the path to returning a status, because both callers need the path for FlightFileCaption. An empty path already means "nothing was read", since the dialog's cancel is empty too. The existing FlightWindow test with a short file and a missing file should still pass. It expects exactly one message box and an unchanged Series1. It is worth checking that the comparison button also refuses a short file without touching its group title. The test files also share helpers now. ReadFile, WriteFile and Ys come from support headers, and WriteFile's result is asserted by the caller.